The line-rate benchmark runs the whole matrix every time. That means RTU and ASCII at 9600 and 38400 baud, read-all and scan, with the option off and on. For each row it also runs the libmodbus and pymodbus peers. When I'm tuning one path, such as the RTU scan with the option on, I have to wait through every other row and every peer run to see one number. I want to name on the command line which rows to run and whether to skip the peers. That makes iterating on a single case quick. The default with no extra arguments should stay the full run.

Separately, the program's CPU figure should reflect only the program. The benchmark itself should not add wakeups while it waits.

Today the main loop walks rtu × baud × activity. For each combination it runs RunLibmodbus (RTU only) and RunPymodbus, then runs our program with the option off and then on. The only arguments are scan seconds and the off-mode read-all request count. Nothing lets me narrow the matrix, so a single-case check costs a full pass plus every peer.

I'll take any arguments after the second as case words, lowercased. Each word must match the row. "rtu" and "ascii" match the mode, "9600" and "38400" the baud, "readall" and "scan" the activity, and "on" and "off" the option. A row runs only if every word matches, so the words combine with AND. "ours" is pulled out first and means the peers are skipped. I considered named flags, but plain words that already appear in the printed rows are easier to type and to describe in the usage comment. The filter checks each row in two steps. The outer loop asks before any peer runs, with the option unknown, so "on" and "off" can't exclude it yet. The inner loop asks again with the option known. That way a peer run happens only when the row's mode, baud and activity pass the words. A std::optional<bool> for the option expresses "not yet known" cleanly.

Some edge cases. An unknown word matches nothing, so no rows run. That is acceptable for a bench tool. Giving both "on" and "off" runs none of our rows, though without "ours" the peers still run. Words only start at index 3, so case words require the two numeric arguments first. The usage comment must say so, with an example. Without "ours" the peer behaviour stays as it is: libmodbus for RTU only and pymodbus for both modes. With "ours" the peer figures default to an empty Figures and a zero python rate. The existing "-" placeholders should still cover those. I need to confirm that zero formats as "-" and not as a ratio against zero.

RunEvents also needs fixing. Its default `done` is a lambda returning false, so the 20 ms check timer always runs. That timer wakes the process fifty times a second during plain waits and inflates the measured CPU. I'll make the default an empty std::function and start the timer only when one is given. Callers that pass a predicate behave as before. Callers that pass none now sleep until the single-shot quit, and the CPU figure is purely the program's. Calling an empty std::function would throw, but the timer never starts in that case, so done() is never invoked.

There's no automated test for the bench itself. I'll check by hand. No extra words should reproduce the full table. "4 30 rtu scan on ours" should print exactly the two RTU scan rows with the option on and launch no peers. "ascii" should run pymodbus but never libmodbus.